When a file is copied with zeros in place of unreadable sectors, the copy just says "saved". Nobody can tell which parts are zeros, how many sectors were lost, or why a failed copy failed. There is also no way to go back later and re-read only the bad areas into the copy already made. The command-line copy should be able to write the damage as a GNU ddrescue mapfile. Given an existing map and target, it should read only the map's unreadable areas again and bring both up to date.

Reading sector by sector is slow, so reads should cover several sectors at a time. A lost disc, or a source that shrinks while read, should end the copy instead of filling the rest with zeros. A copy should never truncate the target when the source cannot be opened or when the target is the source itself.

Today SaveFile creates or truncates the target first, creating its folder chain, and then opens the source. If the source cannot be opened, an empty target is left behind, and if the target happens to be the source it is truncated before anything is read. The copy loop reads one 2048-byte block at a time, with up to ReadAttempts tries. It steps past blocks that stay unreadable by writing zeros and still returns fscNormal. Where those zeros went is not kept anywhere. A read error of any kind looks like a bad block, so a disc that is ejected mid-copy probably turns the rest of the file into zeros. The only extra output is AReadPath.

I want the copier to hand back what it did without breaking existing callers, so I add an optional trailing TFileSaveReport pointer. It holds the zero-filled stretches as byte ranges, kept in order, with adjacent ones joined through AddZeros and AppendJoined. It also holds a text Error for the fscError case. Byte ranges fit the ddrescue mapfile directly. A per-sector list would not, and it would grow large on a badly damaged disc. UnreadableSectors counts 2048-byte sectors and lets a partial last one count, so a short tail still shows up as one lost sector. I considered passing the damage through the progress events instead. But the map has to be written after the copy, and the CLI wants a single summary, so a report struct is simpler.

The order of opening changes too. The source is opened first, and the copy is refused when the target's file id equals the source's; only then is the target created or truncated. Inside the loop, a failed read whose error is not a medium error throws a CopyError right away. A vanished drive should not earn three retries and a zero run per block. The header comment has to be rewritten to list these new fscError cases: an existing target stays untouched when the source will not open, nothing is truncated when the target is the source, and what was already written stays after a mid-copy failure.

For retries I add RetryRanges rather than running SaveFile again. Running SaveFile again would truncate the target and throw away good data. RetryRanges needs the target to exist with the source's size. It reads each sector of the given ranges alone, three times, and writes what reads in place. What still fails is left as it was, not re-zeroed, and is listed in the report's ZeroRanges so the map can be rewritten. Size mismatch, open failure, target-is-source and lost disc all end it with fscError and Error set. On the CLI side, the map size is checked against the target file size before RetryRanges is called.

Reading in runs of up to 32 sectors is the speed part. A drive that stalls on long requests needs a way back to one sector per request. So the run length is a process-wide setting, clamped to 1..32, with ScopedRunSectors to set it for a scope in tests. When a run fails, its sectors are read singly. A good sector in a failed run is therefore read twice in all, and a bad one still gets three reads in total.

Tests should pin down these attempt counts per sector for both modes. For a bad second block of a 5000-byte file that means 1, 3, 1 sector by sector and 2, 3, 2 in runs. They should check the exact zero ranges, including a 904-byte last run that counts as one sector. They should also cover joining of adjacent ranges, a lost medium ending the copy with the earlier writes kept, a missing source leaving an existing target intact, target equal to source, and a retry that fills some sectors and leaves others listed.